The formula services header still declares its cell-description and reference-stripping functions against the old `TF1Book` sheet class. The rest of the code now passes a `Workbook`, including the new consolidation and elimination item dialogs, so these functions cannot be called with the book callers actually hold. The services need to accept the current workbook type so that the definition editor and the item dialogs can share them. Their behaviour must not change.

Right now `DescribeCell`, `DescribeRange`, `DescribeCellById` and `StripReferences` take a `TF1Book`. The `ExplainContext` struct also holds a `const TF1Book&`, and the header forward-declares `TF1Book`. The new item dialogs keep their frame as a `const Workbook&`, and the implementation file is moving from `sheet/f1book.h` to `sheet/workbook.h`. The header is the piece that keeps these mismatched. The fix is a straight type swap. I change the forward declaration to `class Workbook;` and retype every parameter and the `ExplainContext::book` member. The default `ServiceSet::Editor` arguments and the doc comments stay exactly as they are.

In the implementation, `FormulaSheets`, `WriteFormula` and `StripReferences` switch to `Workbook`. They keep calling `NumSheets`, `worksheet(...).MaxRow/MaxCol` and `clearRange`, so `Workbook` needs to offer those same members, which I still have to check. The local `kFaceSheet` and `kFirstUnitSheet` constants leave the anonymous namespace, so those names probably now come from `schema/frame_book.h`, which gets included. I should confirm their values there match the 1 and 4 used before. The unused `IsOperator` and `IsNameChar` helpers can go.

A forward declaration is enough in the header, because everything takes the book by reference. I keep it rather than including the full workbook header. Any other caller that builds an `ExplainContext` or calls these functions with a `TF1Book` has to be updated too, and I'll search for those. For tests, I want to pin down that `StripReferences` still returns the same rewrite count. It should still clear a cell whose formula becomes empty, and it should still scan the unit sheets only for fetch kinds.